Several test sources, and at least one library source, do not match the project's automatic formatting style. Quoted includes are out of order, data tables are wrapped by hand, trailing comments are padded to different columns, and long calls run past the line limit. Running the formatter over these files produces a large unrelated reshuffle, which clutters later reviews and blurs real changes. Bring these files into the formatter's style so that running it again leaves them untouched. No test, expected value or behaviour may change.

This test file covers text splitting, word spacing, rational approximation, JPEG frame-header sizing and date/time formatting. It is correct, but it was laid out by hand. The include of "image_test_support.h" sits after "platform/clock.h" instead of in sorted order with the other quoted headers. The `words[]` table in the Texts test and the `cases[]` table in the Rational test are packed into hand-aligned columns. The trailing comments on the bad JPEG byte arrays are padded to differing widths, and the `for (const char* bad : {...})` loop in the DateTime test wraps its initializer list in its own way. The other files in this batch have the same kinds of drift. So the job is to apply the formatter's output and make no other edits.

I want the formatter to be the single source of layout, probably clang-format with the project's configuration. Hand-tuning these tables back into columns would just be undone on the next run. The visible cost is that some tables lose their grid look. Where an initializer list ends in a trailing comma, the formatter puts one entry per line, as it does for the 14 Rational cases. Where there is no trailing comma, as in `words[]`, it bin-packs the entries up to the column limit. I accept both results rather than adding or removing trailing commas to steer the output, since that would be layout-driven editing in its own right.

The case I need to watch is adjacent string literals. In `Split("a\x01" "b", "\x01")` the literal is split on purpose. A hex escape consumes every following hex digit, so "\x01b" would be read as a single escape. The formatter breaks these concatenations across lines, giving "a\x01" on one line and "b" on the next. That keeps them two separate literals, so the bytes are unchanged. I check the same in the IPTC and text-codec tests, where "\x1B" "AB", "\xEF\xBF\xBD" "A" and "ab\xE2\x82\xAC" "c" are all split. Any manual cleanup that merged those pieces back into one literal would silently change the data, so I leave them exactly as the formatter splits them.

The include move is also harmless in this file. "image_test_support.h" is a test helper header, and the tests do not depend on its position among the other project headers. I still build after the move, because a header that quietly relies on something included before it would now fail to compile. The library source that gets its `kCp1252High` table re-indented changes whitespace only. Its 32 values and their order must stay the same.

Beyond these sources, nothing else should need to change. No test names, expectations or tolerances move. The `FloatToRational(c.x, 1e-9)` loop, the `ExifFormatSettings()` scans and the `EImgMetaConversion` expectations stay exactly as they are. The entry count in every table must be identical before and after, which I confirm by checking that the reflowed Rational table still lists the same fourteen entries.

Verification has two parts. First, build and run the whole test suite and confirm the same tests pass as before. A pure reformat cannot change results, so any difference points to a damaged literal or a dropped table entry. Second, run the formatter a second time over the touched files and confirm it produces no further changes. That idempotence is the real goal, because it keeps future edits to these files free of formatting noise.